The reading heading writes the local and universal birth date and time using the English text that the core builds. In a translated interface those dates, with their month names, stay in English while the text around them is translated. The heading should word these dates through the GUI's translatable words, and it should still read exactly as before in English.

Right now ReadingHeading::setReading takes parts.localDateTime and *parts.universalDateTime, which are ready-made strings from the core's HeadingParts, and drops them into tr() templates. The templates get translated, but the dates inside them never do. The other windows are moving their sign, body and month names onto the shared ChartWords helper, so the heading should do the same. It should word the date from the structured values, parts.local and parts.universal, through ChartWords::DateAndTime, and not from the core strings. I keep parts.universalDateTime as the check for whether the universal line shows. If the calendar lacks the date, that line stays empty, and I dereference parts.universal only in the branch where the line is filled. That relies on the two fields being set together, which I'd better confirm in HeadingParts.

The file needs the chart_words include. The test should pin down that, in English, DateAndTime of parts.local and of *parts.universal gives exactly the core's localDateTime and universalDateTime strings, for more than one sample birth. That way the report, the companion and the window keep agreeing.